Several simulator-driven tests each repeat the same three-step setup to map COM1 to a symbolic link pointing at the simulator's device, as a USB adapter's stable path would. We want this setup shared in the test fixture, so replug tests stay short and consistent.

Two tests currently build the same setup inline. Each makes a "ttyUSB0" link in the fixture's config directory pointing at the simulator's device path. Each writes that link into the ini under "Порты"/"COM1" and checks both steps with QVERIFY. The tests later remove the link and repoint it at another simulator to play unplugging and plugging back, so they need the link's path. I'll move this into SimFixture as a method that returns the link path. It uses cfg.dir, sim.devicePath() and w->Ini(), which the fixture already owns.

QVERIFY only returns from a void test function, and the fixture method returns a QString, so it can't use QVERIFY. Instead I'll call qFatal if either the link or the ini write fails. That aborts the run loudly, which suits a setup step that must not fail. The fixture's file needs the QFile and TIniFile includes. Both calling tests then shrink to one line, and their existing unplug/replug checks cover the shared helper.